`zark-inspect dump` reads only plain game folders. Many games ship with their data packed into an archive beside the folder it replaces, for example "Data.zark" in place of "Data/". Pointed at such a game, or at a file inside the packed folder, dump reports that it cannot read the files, even though the player runs that game fine.

Dump should read a packed game the same way the player does and print the same output it gives for the unpacked folders. For archives whose key the tool cannot pick on its own, the user should be able to pass it as `--key TEXT`.

Today `RunDump` accepts one PATH and an optional `--json`. Any further argument other than `--json` clears the path, so the usage message is printed. For a folder, it builds the `pathInGameFolder` of each dumper that has one under it and calls `DumpFile`. For a single file, it picks the dumper by file name. `DumpFile` passes the path straight to the dumper's reader. Nothing sets up the archive layer first, so the readers only see loose files. With "Data.zark" in place of "Data/", every dumper fails with "cannot read". The files exist only inside the archive, and the readers were never told to look there.

I don't want to unpack the archive to a temporary folder. The player already has an archive layer that serves files below an archive standing in for a folder, through the same readers the tool uses. I only need to configure that layer before reading:
- the archive extension, "zark";
- the key text;
- the priority;
- the switch that turns it on.

I'll keep the extension in one constant next to the dumpers. I'll set the priority to 0, which probably matches what the player uses at start-up; I should confirm that against the player's own set-up code.

The key text is the awkward part. The user can give it with `--key`. Otherwise, it should be the text start-up supplies for the archive's kind. To find the kind, I walk up from the dumped path's parent folder. At each level I probe folder + ".zark" with `ProbeArchiveKind` and stop at the first kind that is `kArchiveKindScheme0` or later, taking `ArchiveKeyTextForKind` for it. The walk stops when the folder equals its own parent, which is the root, or when the parent path is empty, as it is for a bare relative file name. If nothing is found, the key stays unset. A key given by the user skips the walk entirely. I'll call this set-up from `DumpFile`, once per file. Each path can sit under a different archive, and a probe per file is cheap next to reading the file.

Argument parsing needs more care than the old single loop. `--key` takes the next argument as its value, but only if one exists and no key was given already. A bare `--key` at the end must not be taken for the path, so the path branch skips that literal. Anything else that doesn't fit sets a usage flag:
- a second path;
- a second `--key`;
- a trailing `--key` with no value.

The usage message and the command registration both gain "[--key TEXT]", and both must use the same wording.

Beyond this file, the existing test that checks the bare "dump" usage line has to expect the new text. The demo game tool now writes a "Data.zark" alongside the plain files through `DemoDataArchive`. That gives the tests a real packed game to dump.

The tests should pin down three things:
- Dumping the packed demo game gives the same output as dumping its plain folder, in both text and `--json`.
- Dumping a single file path under "Data/" works when only "Data.zark" exists.
- `--key` without a value, and a repeated `--key`, both return 2 with the usage line.

It would also be worth checking that a plain folder with no archive nearby still dumps exactly as before. That needs the archive layer, once switched on, to fall back to loose files, which I should confirm in its code.